The "Save Parameter" and "Save Picture" commands each build the same save dialog by hand. Every menu group also repeats the same guarded click wiring. I want one shared behaviour for the save dialog and the menu wiring, so that fixes to titles, default names or extension handling apply everywhere at once.

Today menuSaveCfg_Click and savePicture each work out the current device and its shown channel. Each builds the title from the word plus "--Device" and the device number, adding "-Channel" and the channel for Dev2S devices. Each builds the default name from the date stamp and the model cell, opens Module4::ShowFileDialog, and then appends ".cfg" or ".bmp" when the last three characters differ. The loops in wireMenuEvents and wireSettingsMenus also repeat the same connect-with-qx::guarded lambda. I am pulling both patterns into private members of frmMain. That keeps access to gridRun and the dialog parent without passing them in. A free function would need that state passed explicitly.

The extension check compares against ext.size() characters exactly as they are written. So "x.CFG" still gets ".cfg" appended, same as now. I keep that and note it. An empty path still means cancel. The menuSaveCfg_Click early return on a running channel stays ahead of the dialog. Tests should pin the dialog title and default name for single- and two-channel devices, the extension appending, including the case-sensitive case, and that menu clicks still run guarded under their tags. The readFile helper that the test files duplicate can move to a shared test header.